The panel control still does its own paint bookkeeping by hand. In WMPaint, if it paints to its own DC, it calls BeginPaint, then PaintToDC, then EndPaint. Nothing ends the paint if something in between leaves early, and an unfinished paint comes straight back without end. The parent-updated redraw also spells out its own flag set. The panel should follow the same shared paint and redraw conventions the other skinned controls are moving to, with no change in how it looks.

At present TsPanel::WMPaint keeps a PAINTSTRUCT on the stack. It takes the given DC or calls BeginPaint, and it calls EndPaint only when it reaches the last line with no DC given. If PaintToDC leaves through an exception, EndPaint never runs. The update region stays invalid, so Windows sends WM_PAINT again for ever, which is what the page control's comment on its local scope class warned of. The SKC_PARENTUPDATED branch passes RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW | RDW_FRAME inline, the same combination other controls repeat. The page control's private TPaintScope has moved to a shared place, and the list view and check pattern now use TPaintScope, TGivenOrOwnDC and TSavedDC from gui/GdiHandle.h. So I use TGivenOrOwnDC<TPaintScope> here rather than write another local guard, and I take RedrawFull from sRedraw.h in place of the flag list. I expect RedrawFull to mean exactly those five flags, but I still need to check that in sRedraw.h.

Behaviour must not change. The test for a given DC still decides whether LargestShownChild is consulted and whether a child rect is passed to PaintToDC. With a given DC, no BeginPaint or EndPaint happens. A test should check three things: a given DC is used untouched, the window's own paint validates the update region even when the paint throws, and the parent-updated path still redraws the frame and the children at once.